Today, every download recomputes the 2-tone (and 5-tone) decode windows from the stored values, reference, window scale and bandwidth, and writes the result whatever it is. On radios set up by their dealer, with the usual window scale of 25, the formula gives windows that cannot fit the table. The radio's own windows are then replaced even when the user edited nothing. Windows the table cannot hold should keep what the radio has, and the affected tones should be reportable.

HTwoToneTable::ComputeWindows runs Tc::DecodeWindow for every tone and writes Tc::StoredLimit of the lower and upper limits into the window rows without condition. When the window is too large for 16 bits, that probably lands as "none" or a meaningless value. It overwrites a window that came from the radio and that no formula of ours made, so an unedited round trip changes bytes. The 5-tone table does the same, except that it blanks the whole window when either limit is none. I don't want to blank the window, and I don't want to clamp it either. Both would still destroy the dealer's setting. So if Tc::FitsTable rejects a window, the loop skips that tone and the rows keep their current limits.

I am pulling the formula into a private Window(t) so that ComputeWindows and a new UnfitWindows share it. UnfitWindows returns, in tone order, the tones whose windows do not fit, which lets the UI or the transfer steps warn about them. Because that list depends on the stored values, I am splitting the frequency-to-stored-value step out of Store as UpdateStoredValues. A caller can then refresh the stored values and ask which windows do not fit before Store writes anything. Store itself still calls it first.

Callers will need a look. Tests should seed tables with the reference at 2929, bandwidth 25 and the radio's own windows. With scale 25, an unedited round trip must leave the windows untouched. With a scale whose windows fit, the windows must follow the formula.